The map list dialog's download progress bar misbehaves. When a server sends no usable content length, the bar turns into Qt's endless "busy" animation instead of staying empty. Once a download ends, whether it succeeds, fails or is cancelled, the bar keeps its last state rather than clearing. Separately, a hostile catalogue page of deeply nested links makes building the link captions very slow. I want an empty bar whenever the length is unknown or no retrieval is running, and captions whose cost stays small next to the parse itself, however deeply the links nest.

At present `WIGetURL1HeaderReceived` parses the content length and calls `DownloadProgressBar->setMaximum` with either that length or 0. With a minimum of 0, a maximum of 0 is Qt's busy indicator, so an unknown length, a non-numeric value, a value of 0 or less, or one beyond `int` gives the animated bar. `WIGetURL1Idle` then uses the bar's own `maximum()` to decide whether to move it. Nothing puts the bar back afterwards, so after `RefreshList`'s fetch or `InstallMap`'s install it keeps whatever it showed last.

I'll keep the known length in a member, `FProgressMaximum`, and stop reading it back from the widget. That matters because the empty state I want is a range of 0 to 100 followed by `reset()`. If `Idle` still relied on `maximum()`, it would see 100 and drive the bar from the byte count of a response whose length it doesn't know. `ResetProgress` clears the member and sets that empty range. `HeaderReceived` calls it when the length isn't usable, and otherwise sets the range to the length with the value at 0. For "however it ended" I'll use a small guard object whose destructor calls `ResetProgress`, rather than calls on each exit path. `Fetch` can throw `ERetrievalCancelled` or return early on failure, and `Install` has several outcomes. In `RefreshList` the guard sits inside the try block, so the bar clears before parsing starts. In `InstallMap` I'll wrap the `Install` call in an immediately invoked lambda, so the bar is empty before the switch on the outcome shows any message. The header needs the declarations, the new member and an include for the link finder.

For captions, `HTMLParser1HTMLTag` calls `MapLinkOf(node)` per tag. With links nested a thousand deep, each outer link probably walks all the content inside it to find its caption, which grows with depth times content. I'll switch to a `TMapLinkFinder` member, `FLinks`, that keeps state across one parse. I'll clear it before `Parse` so nothing stale from an earlier refresh carries over, and clear it after so it doesn't hold on to the parsed nodes.

Tests should pin down several things. An unknown or oversized length gives an empty bar and never the busy range. The bar is back to empty after success, failure and cancellation. Idle never pushes the value past the known length. Nested links still get correct captions. The benchmarks of 1,000 nested links around 4 MB of text and around 300,000 `<br>` should show parse plus captions costing about the same as the parse alone.